The test support for running real programs is split and awkward. Tests either build one shell command string for the long-running helper, which breaks on paths with spaces, or use a separate run-to-completion helper. The helper's programs inherit the test's stdin, and their stderr is not captured. Stopping a program gives up after only five quiet seconds, and the end-to-end test keeps its own free-port finder. I want one way to start a program from its argument words, see everything it writes, and stop it or let it run to its end. I also want shared helpers for running code in a forked child and for picking a free TCP port.

Today `Running` takes one command string and a directory. It runs `cd dir && echo $$ && exec command` through `popen` and reads the shell's pid from the first line. `says` polls the pipe in 512-byte chunks with a fixed 5000 ms silence limit. `end` sends a signal, waits through `says` for a NUL that never comes, which really means until EOF or five quiet seconds, and then sends SIGKILL and decodes the `pclose` status. Only stdout reaches `seen`. stdin is whatever the test had, and every word of the command is spliced into the shell line unquoted.

That is why the end-to-end and linesim tests still lean on a separate `run_program`/`ProgramResult` helper. They need exit status plus error text, and a `Running` can't give the error text. I would rather make `Running` able to do that job than keep two mechanisms. So the constructor will take a vector of words and single-quote each one, and the directory too. It will append `</dev/null 2>&1`, so a program never reads the test's terminal and its refusals land in `seen`. Running a customer to its end then becomes "construct, then `end()`", with the status and everything it printed. A word containing a single quote would still break the line. TempDir paths and the binaries' arguments probably never contain one, but it is worth remembering.

The read loop becomes a free function, `read_until(fd, seen, text, silence_ms)`, with a larger chunk size. `says` keeps its current behaviour through the default silence, and other tests can wait on any descriptor the same way. `end` passes 20,000 ms instead of relying on `says`'s five seconds. A customer doing a whole transfer over a paced simulated line may well stay quiet longer than five seconds before it exits, and cutting it off with SIGKILL would turn a slow pass into a failure. The final SIGKILL stays as the backstop. I am pulling the status decoding into `status_of` so `end` and the new fork helper share the 128-plus-signal convention.

`in_child` runs a body in a forked process and returns its status. I flush stdio first so buffered test output isn't written twice, and the child leaves through `_exit` so gtest's teardown and atexit handlers don't run there. `free_tcp_port` is the end-to-end test's `free_port`, moved here unchanged. It binds a probe to port 0 on loopback and reports the assigned port. The probe closes on return, so another process could take the port first. That is acceptable for tests.

The header must change to match: the vector constructor, `read_until` with its default silence, `in_child`, `free_tcp_port`, and the includes for `std::function` and `std::vector`. Callers in the end-to-end, linesim-program and pty tests move to the new constructor, and `program_run.h` can probably go. I also need to check what signal `end()` sends by default, since customers are "run to their end" that way. Tests should pin down three things: a refused program's exit status and its stderr message both show up through `Running`, a path argument survives quoting, and a customer that stays quiet for a while is not killed early.